An import run today offers one public method per table: SetImport_Gorgaounidade, SetImport_Localizacao, SetImport_Bens and so on. Tests and benchmarks must hard-code which method to call, so nothing can reach a step by its table, and every new step widens the interface. Each import step should be reachable by naming its table, through a single entry point on the run. Every step should keep its current behaviour.

Right now the reserve-rows test for GORGAOUNIDADE calls pair.run.SetImport_Gorgaounidade() twice. It checks that the first call writes keys 41 and 42 above the largest key and that the second call adds two more. It also checks that on an empty table the null key is refused with DatabaseError and leaves zero rows behind. The location tests, the asset tests and the benchmarks call their own named methods in the same way. I want a single runStep on ImportRun that takes a table name. The names come from the shared db/TableNames.h constants rather than string literals, so a typo fails at compile time. A bare string would be easier to write but would drift from the real table names. An enum would mean a second list to keep in step with the names.

In this file I only include the header and swap the three calls for runStep(tables::GORGAOUNIDADE). The expectations stay exactly as they are, which is the point: the two-run key reservation, the empty host events, and the refusal ending the step with no rows written. That pins down that dispatch by name reaches the same step and lets its exception pass through unchanged. The other call sites change the same way, using PAT_LOCALIZACAO and PAT_BEM. The purge is a different case. It is not tied to one table, so its tests drive purgeTarget with a StepContext and also count the emptied tables in the report.